When another program copies something, the application does not notice. Its clipboard object keeps returning the text we set earlier, so a paste inserts our stale content instead of what the user just copied elsewhere. The application's clipboard should learn of every system clipboard change, so that the next read fetches the current contents.

Right now OSWindow::Dispatch handles WM_DROPFILES, WM_COPYDATA and WM_DISPLAYCHANGE, but nothing reaches the LClipboard when the system clipboard changes. The clipboard presumably keeps its own copy after SetText and goes on serving it. Under SDL we get no WM_DESTROYCLIPBOARD telling us we lost ownership, so the update notification has to stand in for it. To receive that notification, each window registers with AddClipboardFormatListener in CreateEx, and only when the hwnd exists. I do this for every window rather than only the main one, because the process owns the clipboard, not any single window.

The new OnClipboardUpdate handler gets the application through GetControlApplication, asks it for GetClipboard, and calls the clipboard's OnClipboardUpdate, ignoring the return value because it is always 0. It has to cope with a missing application or clipboard and then do nothing. The header comment gets a line for the new handler. The test sets our text, changes the fake system text, and checks that the old text survives until an SDL_CLIPBOARDUPDATE is pumped and the new text shows up afterwards. It then pumps another update with no clipboard set, to make sure nothing crashes.